The collection run can only hand members over to the accounts as a DTAUS file. We also need to collect by SEPA direct debit in the same run. For the members the user marks, it should claim each one still due, write the payment rows, record the run in the DTA archive, write the SEPA document and move each member's due date on. A test run should keep the file but leave the database unchanged. If no member is due at all, the user should see an error message. This matters because DTAUS alone no longer covers how members are debited.

Today this namespace has one full run, DtausUebergabe. Inside a transaction it takes a run number from the "DTA" number range and reads the candidates into a hash keyed by member number. It walks the marked members, claims each one still due through beanspruchen and writes a tblDaten row with zahlungSchreiben. A member that is missing or cannot be claimed counts as skipped. Then it writes the DTAUS file, moves the due dates on, rolls back a test run or commits any other, and only then names the files. zahlungSchreiben decides the row contents on its own: the holder's name is cut to 27 characters, the bank name to 50, and the SEPA purpose and extra lines are taken as they are. ADatum, Anwender and TransaktionsID are never written.

A SEPA run needs the same skeleton with different contents. The row needs names cleaned by DTAText, a purpose that falls back to the member number, the execution date text, the current user, and a four-digit transaction number. It also needs an archive row in DTA_Archiv and an XML document instead of the DTAUS writer.

Copying the whole loop would leave two places that decide what "claimed", "skipped" and "finished" mean. I will move the shared parts into helpers and keep the two runs thin. markierteBuchen covers reading into the hash, claiming and counting, and hands each claimed candidate plus its step to a callback. faelligkeitenWeiterschalten covers the due-date advance. beenden does commit or rollback first and then names the files. zahlungSchreiben takes a small struct with the row fields that differ, so one INSERT serves both runs. A separate insert for SEPA was the other option the code suggests, but the column list would drift apart.

For DTAUS, the rows must keep the values they have now. The struct gets the same truncations and the raw purpose, and the new columns stay null. An extra line that is a null string is bound as an explicit null QVariant. The progress step after the loop equals the number of marked members, which is what the old counter reached, because it also counted skipped members.

For SEPA, transactions are numbered in the order they are collected, and the same number goes into the row and into the document, so a document written again from the rows carries the same references. If every marked member is skipped, the run returns before writing the archive row or any file. If no candidate is read at all, I throw a local marker type so the transaction unwinds first, and only afterwards show the message "Bitte Datenbank überprüfen, es wurde ein Fehler festgestellt!". That way no open transaction waits on the user. A missing creation time defaults to now, and the disk date derives from it. If naming the document fails after the commit, it raises a DbFehler with NichtBeschreibbar. Other errors are logged under their own SEPA text and function name.

This relies on several things elsewhere that still need a look: SepaVorgaben::Art, clsSEPA::Zielpfad, abschliessen and fehler, SEPADateiSchreiben, NachrichtenID, the SepaAuftrag and SepaKopf types, Ergebnis::datei, ModStart::AktuellerAnwender, and whether tblDaten and DTA_Archiv have every column named. The header also has to declare the new entry point and SepaZahlungAus.

Tests should pin the following. A DTAUS run writes the same rows as before, with null new columns. A SEPA run numbers transactions 0001, 0002 and so on in the order members are collected, and skipped members do not use up a number. An empty purpose becomes "Mitglieds-Nr: <id>" in the row. The archive row gets the zero-padded cent sum and the count. A test run leaves tblDaten and the due dates untouched but still produces a named file. An all-skipped run writes nothing. A run with no candidates shows the message and returns unsuccessful.